Downloads from the update server fail outright when the server or a proxy answers 401 or 407, because the client has no way to supply a login. When a download fails, nothing is recorded in the admin log either, so an administrator only sees a bare error text without libcurl's code or message.

Interactive runs should be asked for a user name and password for the server or proxy, and the request should be retried with them. Cancelling the question should fail the download. A run without a console should fail as it does today.

Each failure should also go to the admin log, when one is given, with libcurl's code and text. No password may ever appear in any text.

Today CInternet opens a net::HttpDownload session, remembers a server address and writes each GET into a temporary file. That file replaces the local one only on a full 200 or 206 answer with a body. Every other status fails, 401 and 407 among them, because the class has no credentials to offer. The header comment says so outright: "Nothing is logged here: the caller decides." A failure is a platform::Failure whose text is copied into m_strLastError, and that text is all anyone gets. A site behind an authenticating proxy or a protected update folder can never update, and a failed download leaves no trace in the admin log.

For credentials, I want CInternet to stay free of any UI. It will hold a callback, set by the caller, that receives a small request describing who is asking: the server, the object path, and whether it is a proxy answering 407 or the server answering 401. The callback returns the credentials, or nothing to cancel. When no callback is set, as in a run without a console, a 401 or 407 falls through to the ordinary failure path, so headless behaviour does not change. Confirmed logins go into two optional slots, one for the server and one for the proxy, and later downloads on the same connection reuse them. ConnectToServer and Close must clear both slots, so that credentials typed for one host are never offered to the next. HttpDownload needs to take these logins per request and must never follow them onto another host after a redirect. That belongs in its own contract rather than here.

For logging, I would rather pass an optional const CLogging* into the constructor than have callers log after the fact. Only the code that sees the transfer knows libcurl's code and message. HttpDownload will expose the last error code and text, plus a few named codes such as HttpBadAddress for failures CInternet detects itself. A public LogInternetError writes "<text> error code: <code>\nMessage: <message>\n" to the admin log when one is set. A second Fail overload logs first, then stores the text, trailing newline included, in m_strLastError, and returns the failure with that line end stripped. The existing test comparing m_strLastError to the failure text therefore has to expect the extra "\n". Nothing I build into these texts may contain a password; only user-facing names go in.

Fetch needs the object path as the caller gave it, for the prompt, as well as the slash-prefixed name used for the request, so it takes both. I also want the "answer got through but cannot be taken" checks for status, empty body and short body in one place that returns an optional failure, so every refusal is logged the same way. Open will also set a fixed user agent on a copy of the options before creating the session.

For edge cases: a cancelled prompt fails the download and leaves the local file untouched. A bad server address in ConnectToServer is now logged too. A server that keeps refusing after credentials should probably end in a failure rather than repeated prompting, and I need to check the retry limit in Fetch.

Tests should pin down the admin log line for each failing step, meaning a closed port, a bad status and a short body. Each line needs the text start and the "\n error code:" part carrying libcurl's code. A login prompt that succeeds should replace the file. Both no prompt and a cancelled prompt should fail and leave the old content.